When a message box has a short prompt but a longer title, such as the farewell "Ciao a presto. Ore 287" titled "Data 13/12/26", the box sizes itself to the prompt. The window manager then cuts the title down to something like "Data... 2/26", so the user cannot read the date or the score change. Message boxes should be wide enough to show their whole title, with room for the title bar's icon and buttons. The prompt text itself must reach the box unchanged, with no padding added.

Right now QtDialogs::MessageBox sets the prompt, title, icon and a single Ok button on a QMessageBox and calls exec. QMessageBox sizes itself from its text and icon and ignores the window title. The window manager draws that title in its own bar, usually in bold, beside an icon and the close buttons, so a title longer than the prompt gets cut. One quick fix would be to pad the prompt with spaces or non-breaking characters. I don't want that: callers and tests compare box->text() with the prompt, and padded text would break them. A minimum width on the box also fights QMessageBox's own layout logic. Instead I'll add a fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. That widens the layout without changing the text.

The width is the title's horizontalAdvance in a bold copy of the box font, plus a margin of several line heights for the title bar's icon and buttons. I'll use six, which is generous, because title bar decorations differ between window managers. If box.layout() is not a QGridLayout, I'll leave the box alone and not crash. A title shorter than the prompt just adds a spacer narrower than the content, which does nothing.

The test opens the box through WhenModalOpens with two titles. It checks that the box width is at least the bold title width plus three line heights, which is looser than the six the code adds so it still passes across font and window-manager differences. It also checks that the box text still equals the prompt exactly.